On ISO and JIS Macs, some hotkey names come out wrong: key names are translated as if every keyboard were ANSI, so keys whose places differ on ISO keyboards get the wrong label. The real keyboard type should reach the layout translation. Separately, the comments on hotkey registration should say correctly which combinations another application can refuse.

Right now the Mac layout reports keyboardLayoutType() as KBGetLayoutType(SInt16(LMGetKbdType())). That is the layout class, not the physical type, and it is what keyName hands on to keyTranslate. UCKeyTranslate wants the physical keyboard type so it can choose the matching table inside the 'uchr' data, and ANSI comes back as 0. Passing the class therefore picks the wrong table on ISO hardware, which probably explains the swapped labels. The fix is to return LMGetKbdType() as it is and to rename the method keyboardType() to match. That rename reaches the interface, the simulator, the fuzzer's fake, BlackoutController::keyName and the Mac test.

The simulator needs a configurable type, with ANSI, ISO and JIS values, and its keyTranslate has to swap the two ISO-swapped codes. Tests should check that the Mac wrapper returns the raw type, 40 for the fake, and that ISO names differ for those keys. The registration comment also needs correcting: eventHotKeyExistsErr comes back for a combination we already hold, or one another application holds exclusively.